Holders of node listeners (widget bindings, watchers, tiles) call removeListener on a raw node reference when they end. If the node dies first, as when a page's own node is destroyed before its child widgets, that access is a use-after-free. Holders need to be able to outlive their node.

Right now every listener holder keeps a plain RNode reference or pointer and calls removeListener in its destructor or destroy handler. Examples are NodeWatch with its node_ pointer, bindNode's NodeBinding, and DontShowAgainTile. That only works if the node outlives the holder, and managed GTK children break this. I want one registration object that leaves the node when it ends and does nothing if the node is already gone. To find out whether the node has died, I give RNode a non-owning shared_ptr to itself, lifetime_, built with a no-op deleter. Subscription keeps a weak_ptr to it, and cancel() locks that pointer before removing the listener. This avoids having the node track its subscribers.

Move assignment has to cancel the old registration before taking over the other one. A moved-from subscription must not remove anything. listensTo lets NodeWatch skip re-adding the listener when it is asked to watch the same node again. Lifetimes are single-threaded here, since lock() only guards expiry. I also need to update NodeWatch, NodeBinding and DontShowAgainTile. Tests should check that a moved subscription still counts as one listener, that replacing or ending a subscription detaches it, that cancel after the node is gone does nothing, and that a bound widget can outlive its node.